Test helpers are spread around and repeated. The agent test fixtures pull their runtime and polling helpers from a header inside the rt test tree, and each test file hand-rolls its own small file helpers: writing the fake adapter's script, reading info.json, reading /proc stat text, reading JSON-lines records, setting environment variables. The same few lines appear in several places, each slightly different. I want one shared test-support home for these helpers, with the agent and rt tests all using it, so that tests stay short and consistent and a fix to a helper lands once.

Today this fixture header includes rt/rt_test_util.hpp and calls rt::testing::eventually_async in start_live and finish, and rt::testing::make_runtime in with_live. FakeDir writes fake_acp.json through a temporary std::ofstream and parses info.json from an std::ifstream. At the bottom there is an inline read_text that loads a whole file through a stringstream, and process_gone uses it to read /proc/<pid>/stat. Other test files import read_text through a using-declaration on testing::read_text, so removing it is not a local edit.

The cause is where the helpers live and how often they are copied. The agent tests depend on a header that belongs to the rt tests only because it happens to hold make_runtime and the eventually helpers. Meanwhile file reading and writing are written out by hand in this header, in the ledger tests (their own write_text that also creates parent directories), in the listing tests (a getline loop over received.jsonl, plus a private ScopedEnv class), and in the rt process tests (an istreambuf_iterator read of /proc stat). None of these are wrong. They just drift apart.

I plan to put the shared pieces under test_support, next to the existing temp_dir and log_capture helpers. support/runtime.hpp will carry make_runtime, eventually, eventually_async and kSoon. support/files.hpp will carry read_file, write_file and read_json_lines. support/env.hpp will carry ScopedEnv. One could instead keep rt_test_util.hpp and have it include the new headers, or leave read_text here and add a forwarding alias. But that would keep two names for one thing, and the agent code would still depend on the rt test tree. So I am renaming the call sites outright: test_support::eventually_async, test_support::make_runtime and test_support::read_file replace the old names, and read_text goes away.

read_file has to keep read_text's behaviour on a missing file. process_gone reaches /proc only after kill(pid, 0) succeeds, and it already copes with a string that has no ')'. So read_file should probably return an empty string when the file can't be opened, not throw. The rt process_state helper depends on the same thing to report 0 for a process that is gone. write_file should probably create parent directories the way the ledger test's write_text did, so that helper can be dropped without losing behaviour. FakeDir's directory already exists, so that makes no difference here. read_json_lines must keep parsing one JSON value per line in order, because received() and the listing tests compare sequences.

Other files have to change along with this one. The listing tests drop their using testing::read_text, their ScopedEnv class and their getline loop. The ledger tests drop write_text and read_text. The rt process tests move from testing:: to test_support:: for make_runtime, eventually and kSoon. Whatever else includes rt_test_util.hpp, or names rt::testing, still needs a look, and so do the test build files, so that every test target can reach the new support sources.

No behaviour under test changes, so the existing suites are the check. They must still compile and pass. Those are the fake-adapter live sessions, the adapter-stopped checks that lean on process_gone, the ledger byte comparison through read_file, and the rt run_collect timing cases that use kSoon. If I add anything, it would be a small test that read_file returns empty for a missing path and that write_file creates missing parent directories.